The parsing and printing rules for a player profile's "names" setting (joliet, iso9660 or rockridge, matched case-insensitively, with a clear message for anything else) exist only inline in the profile key table. Other code that needs the same rules would have to copy them. The "names" handling should be reusable on its own, while behaving exactly as it does now.

Right now Keys() builds a static vector of Key entries, and the "names" entry is written inline as two lambdas. The setter lowercases the value with Player_Lower and compares it against kNameChoices. On a match it assigns p.names and returns true. Otherwise it sets why to say the value is not joliet, iso9660 or rockridge, and returns false. The getter maps p.names back to its choice string, or gives an empty string if none matches. Nothing is wrong with this logic. The problem is that it is tied to the table, so any other place that wants the same key would have to duplicate it.

I'll move the entry, unchanged, into a free function that returns the Key, and have Keys() call it in the same slot. The order of keys then stays the same, "name" first and "iso_level" after. I prefer this to pulling out two separate lambdas because the key string and both directions stay together. Any callers elsewhere that want the shared key still need a look. A test should check that a mixed-case "RockRidge" is accepted, that "udf" is rejected with the quoted message, and that a value written and then read back returns the lowercase choice.